Two problems with the equipment list. When a cell is rejected, the message quotes whatever the cell held, word for word, however long or odd. That makes some messages hard to read. Messages about a bad whole number, a bad real number, an unknown RAID level or an unknown kind should show the offending value in the same display form used elsewhere.

Saving the list also runs its own write-then-rename routine. That routine is separate from the other places that replace files, so failure reasons can differ between them. Saving should keep replacing the file only once the new one is complete, and should report why it failed.

Today `Reader::whole`, `Reader::real`, `Reader::raid` and `Reader::row` build their failure text from the raw cell. They call `.arg(text)`, `.arg(text, range)`, `.arg(part.trimmed(), hint)` or `.arg(cell(fields, Kind))` directly. `saveEquipmentFile` writes the bytes from `writeEquipment` itself. It opens a `QSaveFile` with WriteOnly and Unbuffered, writes, cancels on a short write, and commits. It reports `file.errorString()` through the local `failed` lambda, which prefixes the path and "cannot be written".

For the messages, I pass each quoted value through `shownValue` before it reaches `arg`. The translatable strings stay as they are, so existing translations still match. Only the substituted value changes. I take `shownValue` to put a cell into a form fit for a message, probably by bounding or escaping it; I still need to check exactly what it does. The RAID case keeps its `trimmed()` and wraps the result. The "listed twice" message already uses `raidName(level)` rather than user text, so it stays as it is.

For the save, the scene import, the template export in `UpdateDialog` and `XmlNode::save` are all moving to `KestraGUIToolkit::SaveFileAtomically` from `toolkit/SafeWrite.h`. I use it here too rather than keep a private `QSaveFile` sequence. One writer means one place that decides how to write beside the target and rename over it, and one source of reason strings. The `QSaveFile` include goes and the SafeWrite header comes in. I keep the `QFileInfo(path).isDir()` check ahead of the call. That way a folder still gets the plain "it is a folder" reason rather than whatever the shared writer would say. The `failed` lambda stays, so the message still reads "%1: cannot be written: %2" with the path. The reason now comes from the `why` out-parameter. On success `error` is still cleared.

One thing to watch: the old code asked for Unbuffered and checked for a short write itself. The shared writer now owns those details, so I need to confirm it reports short writes and failed commits as failures with a non-empty reason. If it could return false with an empty `why`, the message would end in a bare colon.

Tests should cover a few things. A bad value in each of the four columns should produce a message whose quoted part matches `shownValue` of the cell, and the surrounding text should stay unchanged. Saving onto a directory should still give the folder reason. Saving into a location that cannot be written should return false with a non-empty error that names the path. A successful save should leave `error` empty and the file byte-identical to `writeEquipment`. After a failed save over an existing file, the old contents should be untouched.